The tree benchmarks time our own line count of the 70,000-entry tree file, but nothing shows what a real `wc -l` on that same file costs when run as its own process. That figure is needed as an outside yardstick, so the timings for opening and painting the tree can be judged against a familiar command. The chart and diagram benchmarks need the same yardstick.

Right now BM_CompterLignesArbre calls orv::bench::mesurerLectureBrute on fichierArbre(n). That reads the file in-process and counts newlines, so it is a floor for raw reading, not the cost of the real command. I'm adding a sibling benchmark, BM_CommandeWcArbre, which hands the same file to a shared helper, mesurerCommandeWc. The helper spawns `wc -l` with its output sent to /dev/null and waits for it. I'm putting it in the shared bench header so the logigramme and diagramme benchmarks can use it the same way. I register it with the same Arg(70000) as the line-count benchmark so the two line up in the report.

Because the work happens in a child process, CPU time measured in the parent would be close to nothing, so the registration needs UseRealTime(). If `wc` can't be spawned, or exits non-zero or abnormally, the helper skips the benchmark with an error and does not report a bogus time. A check should confirm it reports bytes processed like the raw-read benchmark, and that a missing `wc` gives a skip rather than a crash.